The print test's fixture carries more than it needs. It has its own teardown that destroys the HCA viewer window, a one-off helper that reads the paper size from the global printer settings, and a separate up-front assertion that the paper is A4 before the printer-setup loop runs. Each adds code to maintain without checking anything the loop does not already check. The test should be leaner and more direct, while still verifying the same behaviour: the setup box's owner and the resulting paper size for both windows.

Today the fixture overrides TearDown only to call DestroyWindow on HWNDHCAMAIN before handing off to MainWindowTest::TearDown. It also defines a static Papier() that locks hDevMode, reads dmPaperSize and unlocks it, using a comma expression to return the value. Papier() is used in two places in the printer-setup test: once in an ASSERT_EQ(DMPAPER_A4, …) before the loop, and once inside the loop's combined EXPECT_TRUE on owner and paper.

The up-front assertion does not add a check of its own. The loop's first case sends IDCANCEL from hWndMain and expects DMPAPER_A4. A cancelled Print Setup should leave the paper unchanged, so if it did not start as A4 that case fails anyway. Once that assertion goes, Papier() has one caller, and a helper for a single lock, read and unlock is more indirection than it is worth. I will inline it in the loop: lock hDevMode into a const DEVMODEA pointer, compare dmPaperSize inside the same EXPECT_TRUE, then unlock. The unlock has to come after the EXPECT so the pointer is still valid when the comparison runs. EXPECT does not return early, so the unlock always runs and the lock stays balanced on each pass.

For the teardown I am betting that the HCA window does not need explicit destruction here, probably because the base fixture's teardown or the closing of the main window already takes it down. That needs a look before I rely on it. If the viewer outlived the test, later tests would see a stale HWNDHCAMAIN. The test must still pin down both cases: cancel from the main window keeps A4, and OK from the HCA window yields DMPAPER_LETTER with the right owner.